Edition 2 GRIB files on Gaussian, rotated latitude/longitude, rotated Gaussian or space view grids come out with no values today. The same goes for NCEP's rotated latitude/longitude grid in the RAP and HRRR native files. Only latitude/longitude, Mercator, polar stereographic and Lambert conformal grids get values. The other grids should be decoded and placed on the map with their true geometry, including reduced Gaussian grids. A field that cannot be placed should still report its grid size. Spectral templates 3.50–3.53 should get a message saying they hold coefficients rather than grid-point values, not a bare "not supported".

Today the template table knows 3.0, 3.10, 3.20 and 3.30, and anything else falls to report_unsupported, so the field gets no values. Quasi-regular rows are recognised only when the template is 3.0 and Ni is all ones. The basic-angle reading in latlon_angles likewise serves only 3.0. Yet Gaussian grids (3.40) and the rotated forms (3.1, 3.41) share that layout up to octet 72; 3.40 just holds N at octet 68 where 3.0 holds the latitude step. So I want one test for "laid out as 3.0", latlon_layout, and I will use it for thin rows and the grid code.

For 3.1 I decode as 3.0, then read the southern pole from octets 73 and 77 and the angle at 81. The angle is an IEEE float, so I copy its bits into a float, which needs cstring. The rotation itself goes to grib_rotate_domain. For 3.40, grib_gaussian_rows moves the rows onto exact Gaussian latitudes, since the file's first and last latitudes are rounded. For 3.41 I rotate only if the Gaussian rows were accepted.

NCEP's 3.32769 does not fit that helper. It gives the first point at octets 47/51 and the last at 73/77 in earth coordinates, and the frame's centre (LaC, LoC) at 56/60. So I build a DOM_PROJ_ROTLL frame myself: pole at (LaC − 90, LoC), no turn. Both corners are taken into that frame, and the spacing comes from the corners. A LaC outside −90..90, or a failed conversion, is refused once per file under kNoteRotation. The grid code must read its last longitude at octet 77 for this template, not 60.

Space view (3.90) fills a SpaceView for grib_space_view. Xp and Yp come in thousandths of a grid length, and Nr in millionths of the radius. An all-ones Nr becomes 0. The earth counts as oblate when the shape in octet 15 is one of the ellipsoids 2, 3, 4, 5, 7 or 9 in code table 3.2. Templates 3.50–3.53 are spectral, so they get their own message, still once per file through ed2_first_unsupported.

When a grid cannot be placed, I do not want decode_grid to fail, because that wipes the domain. Instead unplaceable resets the domain to keep only nx and ny, and sets points_unplaceable. For that flag to survive, GRIB_GDS must no longer overwrite it from points_placeable; it should only set it true. Whether it is cleared between fields elsewhere still needs a look. decode_grid now takes fp for the once-per-file notes. It also restores the saved map domain after every template, 3.0 included. The new paths go through projection helpers that probably touch the current map domain, and restoring it always costs little. The new DOM_PROJ_GAUSS, ROTLL and ROTGAUSS codes, and the edition 1 side, change alongside.

Tests should pin down several things. For 3.1, a known pole and angle should put the centre at the expected earth point, and the IEEE angle must be read correctly. For 3.40 with a small N, the rows must land on Gaussian latitudes, and a reduced variant with all-ones Ni must be handled. Rows that are not Gaussian must leave no values, while nx and ny are still reported. For 3.41, a refused Gaussian must skip the rotation. For a RAP-like 3.32769 header, check the spacing and centre and the grid code from octet 77. For space view, check both spherical and oblate earths. Finally, 3.50 should give its spectral message exactly once per file.